Adding an object is slower than it should be. To find a free slot item, the engine reads the table's root page and the whole last allocated slot page on every write, which is 184,000 bytes from page 2 on. It also asks the operating system for the file size when loading or appending a record. Building the lookup index decodes every slot into freshly allocated items.

Writes should find their slot with small reads, or with none, and the index should build without that churn. The slot chosen must stay the same as today, including after an undo, after a re-open, or after another process or engine object has written the file.

Today AddPageItem finds a free slot by reading the root page and then the last allocated slot page in full. ReadRawPage keeps that page in a thread_local buffer and returns null for an implausible position or slot count, but the bytes still have to be read every time. DecodeItem builds the object id through GetUtf16 and TrimAtNull, so every decoded slot allocates a fresh string. The lookup index's BuildTable goes through ReadPageItems, which makes a full vector of items per page, and then keeps only the ones whose StartPos is not zero. The data file is a plain shared platform::File, so nothing remembers its size between calls.

The key fact is that a slot whose StartPos is not 0 stays taken for good. That lets the engine remember, for each table, the page and slot up to which it has seen the slots taken, and read only the slots after that point, a few dozen at a time. If that page still has a free slot after the hint, no later page can have been allocated, because a page is added only when the last one is full. So the search would start on the same page and stop at the same slot, and the root page need not be read. Otherwise I read the root page and use the hint only when the search starts at the page it was noted for.

To go further and skip even the short read, I wrap the file in a tracking handle. It remembers its own size and counts the writes that were not appends. If that count has not changed since a run of slots was read free, the run is still free, because a record written in between was appended. I considered caching whole slot pages or a free-slot bitmap instead, but I have no cheap way to tell when such a copy has gone stale. A hint is small and always falls back to the full search.

Several edge cases need care. A root entry with StartPos 0 is a page still to be allocated, so every slot in it is free. When the slot is taken, that page has to be allocated and the root written back, which is allowed only if the root was actually read. A damaged page entry gives -2 and makes the search fail, as before. When all kRootPageEntries pages are full, I record a hint past the last page. Hints must be dropped on open and close, and whenever RevalidateFileState sees a size other than the remembered one. The undo path still needs a look, to make sure it clears the hints. The slot-hint mutex is taken after dbFileMutex and never together with dbCacheMutex, and the header comment on lock order has to say so.

Other changes follow from this. OpenDataFile now returns a unique_ptr so the handle can be moved into the tracker, and its callers need checking. Every place that resets dbFile must reset dbTracked as well, including the failure path in OpenDB. ReadRawPage and FillItem move into the detail namespace, together with SlotStartPos and SlotDeleted. BuildTable can then read raw pages into one reused buffer and skip empty slots before decoding anything. DecodeItemId reuses the id string's capacity, and FillItem likewise clears RecordType when there is no table definition instead of assigning a fresh empty string.

Tests should check that a write using a hint picks the same slot the full search would, both with and without an in-place write in between. They should cover filling the last page so that a new page gets allocated. Another process writing the file should drop the hints, and so should an undo that shrinks the file. An id with a NUL in it or with surrounding blanks should decode the same way as before. Finally, the index built from raw pages should list the same ids and file positions as one built the old way.